Several test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush left, some statements run past the column limit, and data-table rows and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore touches these files. That buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test checks or how it behaves.

The settings-file test does not match the formatter's output. In the class, "private slots:" sits at column zero, but the style indents access specifiers by two spaces inside the class body. The NotOwner permission constant is broken after the equals sign with a continuation indent, where the formatter wants it kept on the declaration line and aligned after the "=". One QCOMPARE in the UTF-16 truncation test runs past the column limit. The rows in readsAndRewritesPlainIni_data group their string operands in a way the formatter does not. The other test files show the same pattern: flush-left access specifiers, over-long QCOMPARE lines, and one include out of order, where QFileInfo comes before QFile.

I am not changing any logic. I am making the files match what the formatter produces, so that later runs leave them alone.

I considered fixing only the obvious problems, the long lines and the specifier indent, and keeping the hand-grouped data rows, which read more naturally. For example, "old" and "" make a pair, and the expected bytes follow them. I could also guard the data tables with format-off markers. I decided against both. A partial fix means the next formatter run rewrites these lines anyway. Format-off regions spread and hide real drift. So I accept the formatter's choices as they come, including its habit of splitting adjacent string-literal operands of operator<< onto separate lines. That habit produces slightly odd breaks, such as an empty "" starting a line before the expected QByteArray. This is cosmetic, and I would rather the files be stable under the tool.

The edge case that matters is meaning, not layout. In the data rows, every split must fall between two operands joined by <<, never between two bare string literals. Two bare literals would be pasted together by the compiler and shift every later column. Where a QByteArray argument is already written as two adjacent literals spanning lines, as in the "comments, other sections, CRLF" row, that concatenation is intentional and must stay inside the same parentheses. The column order must also stay the same: exists, before, username, userpass, after. The same holds for the login and register tables in the other files, where each message string must stay attached to its own row. Moving the QFileInfo include has no effect on the build, because the headers are independent.

Beyond this file, the same formatting goes into the login and register tests, the reply test, and the one that sets up a private session bus. That file's BusConfig literal is re-aligned after the "=" in the same way. Apart from moving the QFileInfo include, every edit is whitespace or line breaks only. No identifiers, row names or literal contents change.

No new test is called for. What I need to confirm is that every existing suite still passes with the same row names and the same number of rows. A second formatter run over these files should then produce no changes. That idempotence is the property this work is meant to establish. If a formatting check exists in the build, it should now pass for these files, but that is worth confirming rather than assuming.